Today the Yz1 library can only receive a password through the interactive prompt inside listing, for the handle being read. Callers have no way to give a password up front for archives listed or checked without one, or to clear it. They need that ability, and a clear error when the loaded library takes no password.

Right now the password path lives inline in TYZ1Dll::FindFirst. After the prompt returns a non-negative answer, the code resolves SetDefaultPassword optionally and calls it with the handle and the entered text. If resolution fails, nothing happens. I want that same call to be available outside the prompt. The cleanest way is to lift it into a TYZ1Dll method that returns false when the export is missing. FindFirst then calls it and ignores the result, so its behaviour stays as it is now. I don't want to add a second resolve-and-call at a new call site.

On the archiver side, a static TYZ1::SetDefaultPassword passes a null handle through Binding(), which probably loads the library. It throws EArchiver with "The Yz1 library takes no default password." when the export is absent. An empty string is passed through as-is, and the header documents that this clears the password. Tests should check four things: that the null handle reaches the library, that an empty string arrives unchanged, that a missing export throws, and that the FindFirst prompt path still sets the password for its handle.